The fallback "system busy, please try again later" message that pages show when a request fails or comes back without usable text is defined again and again. This buy page keeps its own copy as a file-local string. Other screens keep local copies too, some under different names, and some reach into the network connection class for it. The wording can drift, and one copy can be edited without the others. Every screen should draw this message from one shared place, so it reads the same everywhere and is changed once.

Today BuyViewController keeps a file-local `kBusy` holding the Chinese "system busy" text. It falls back to that text in three places. The first is doneAction, when the balance has not loaded yet: it calls getYUE and shows the busy toast. The second is the refusal branch of didPay, when neither msg as a string nor msg["errMsg"] gives true text. The third is the branch where the answer is unreadable or success is not 1 and msg is not a true string. Other screens repeat the same idea. The account, real-name and red-packet pages each hold their own literal, and the JJB buy page uses kJJBBusyText. The foundation buy page and the login request copy NetConnection::kSystemBusy, which ties UI files to the connection class only for a string.

I want one small header under net, SystemBusy.h, that holds a `kSystemBusy` constant. Each screen includes that header and uses the constant directly. I could make every screen point at NetConnection::kSystemBusy instead, but that drags in a heavier dependency just for a message. A header that holds nothing but this string keeps the dependency light. I still need to check whether NetConnection defines its own copy. If it does, it should probably refer to the new constant so only one definition remains.

For this file the job is mechanical. I add the include, drop the local constant, and switch the three uses over. The conditions and flow stay as they are: the `isTrueString` checks and the pop-up clearing after a refusal do not change. A test should check that each of these fallback paths shows exactly the shared text. It should also check that real server text still takes priority over the fallback when it is present.